Reading a row whose integer column holds something its field cannot hold gives a wrong number. On SQLite this happens with a huge REAL, an infinity, a 20-digit text, or a value past 16 or 32 bits, and the truncated number lands in the caller's record. The read should fail instead, and leave the record untouched. It should also write a message-log entry naming the operation and the column, because no caller reports a failed fetch from its cursor loops.

Today Db_FetchRow casts rows->Int(k) straight to int16_t or int32_t and returns the index of the next column, so there is nothing it can report. SQLite keeps 1e300, infinities and 20-digit texts as REAL, and a 64-bit integer passes through Int too. The cast then silently wraps or truncates. To catch this, the row interface needs a checked conversion, ToInt, that tells "out of 64-bit range" apart. On top of that, a range check against each field's width is needed. Db_FetchRow then returns a DbStatus: kDbBadNumber, with the field zeroed. It takes an op name so it can log one Msg_Fehler record per row, only for the first bad column. Callers that chained the returned index, such as Ztg_PnrTag_Read, now compute the offset from kZtgAll.count.

Every caller has to change. The read goes into a copy of rec, and the copy is handed over only on kDbOk. ReadOne and the cursor readers follow this rule; Ztg_PnrTag_Read, its trailing Bak numbers included, reads into a fresh ZtgRec instead of a copy and hands it over only on kDbOk. Tests should cover 1e300 and ±infinity, a 20-digit text, INT32 and INT16 boundaries on both sides, and 2.75 truncating to 2. They should check that rec stays unchanged and that exactly one log record appears. PostgreSQL is skipped because its integer columns refuse these values.